When one ticked row holds a value that does not fit its frame, for example an NID of 70000, preparing an update currently throws. Callers such as the send batch and the update planner have to catch that throw or they miss it. The overflow should come back as an ordinary outcome of preparing the update, alongside a refusal or a transmission. It should carry the message that names the field and the row. The image should keep what was built up to the failing row, and the test suite should pin this down.

Today prepare_update returns either an UpdateRefusal or a Transmission, and it throws Failure when a field overflows. add_update wraps the call in a try/catch just to turn that into batch.failure. plan_update has no such path at all. The frame encoders (encode_tp_packet, encode_field16, encode_autosym_packet) are moving to returning Expected, and importing a data file now returns Expected<void>. So the overflow is becoming a value the update can return. I add Failed as a third alternative of PreparedUpdate, between the refusal and the transmission.

I keep it separate from UpdateRefusal rather than folding the overflow message into a refusal. A refusal comes from an entry test or a marker clash, and the batch collects those per choice, naming the choice when asked. A failure is the update's error path: the batch keeps only the first one, and the planner reports it as result.failure. Merging the two would lose that distinction. The callers now test for Failed with get_if and then return, and the Failure include goes away from the send batch. The header comment saying it "Throws Failure" has to go too.

The edge case worth a test is partial progress in the image. Failing at a row should leave the earlier ticked rows already rebuilt with their new packets. The failing row and the rows after it keep whatever the previous build left. My test builds slot 3 once with NID 1 on every row. It then sets row 0 to 2, row 1 to 70000 and row 2 to 3, and expects Failed with "NID of HOTBIRD TP2: 70000 does not fit 0..65535". Row 0's packet should now carry NID 2, while rows 1 and 2 still carry NID 1, with their checksums matching.